One entry in the usage-error test table of ProgramTest runs far past the line width the rest of the table keeps. It should be rewrapped so it matches the file's formatting and passes the formatter. The case and its expected error text must stay exactly as they are.

The table in ProgramTest's help-and-usage-error test pairs argument lists with the one-line error each should produce. Most pairs fit on one line. The --interactive with --capture case does not, because its expected message, "option --interactive only applies to the window, not with --capture", is long. That probably puts the line over the column limit the project's formatter enforces. Nothing about behaviour is wrong. It is a layout problem.

I'll break the entry after the argument list and put the message on the next line, aligned inside the brace. That is how a formatter wraps a long brace initialiser. I won't split the string literal into concatenated pieces, because then the expected text is harder to grep for next to the source that emits it. The arguments, the message and the loop over cases stay unchanged, so the test checks exactly what it checked before. No other entries need to move.